When a camera view is drawn through a device context, a shrunk view only uses the bitmap's own three-byte RGB layout if no overlays are on. As soon as any overlay is shown (the motion map or mask, the activity bar, statistics, or the recording mark), the picture is taken as four-byte RGBA and must be converted. The overlays should be paintable straight into three-byte pixels, so that every shrunk view can use the bitmap layout. Those overlays must look exactly as they do over four-byte pixels, and alpha blending of rows must give identical colours in both layouts.

Today BlendRow blends n straight-alpha RGBA layer pixels over a four-byte destination and keeps the destination's alpha byte. An AVX2 path runs first when it is available. After it comes an SSE2 loop of four pixels per step, written as a local lambda that rounds like Div255, and a scalar tail. dvrPictureOverlay::Paint assumes R, G, B, A pixels. Because of that, DrawThroughDc in the camera panel can take the picture as kRgb24 only in the "plain" case. Every overlaid shrunk view goes through TakePainted, which forces kRgba.

My plan is to give Paint a pixelBytes argument that defaults to 4, so existing callers stay as they are. I'll store it as px_ and send every blend through one Blend member. That member picks BlendRow or BlendRowRgb based on the pixel size. The layer stays four bytes per pixel, since its alpha is what drives the mix; only the destination stride changes. I considered painting into a scratch RGBA row and packing it down afterwards. I rejected that because it costs a copy per row and leaves two pixel formats to keep in step.

For the blending itself, I'll move the SSE2 arithmetic out of the lambda into shared helpers: Blend16Sse2, Blend4Sse2 and AllTransparent. The RGB version can then reuse the same rounding. Blend4Sse2 gives back the blend's own alpha, not the picture's. BlendRow still has to put the destination's alpha byte back with the mask. The RGB version simply writes only three bytes per pixel. A per-pixel scalar BlendPixels that takes a stride, and skips pixels with alpha zero, covers the tails and the non-SSE2 builds for both layouts. Then TakePainted can take a layout argument. Bilinear takes still force kRgba, and the layout decides whether Paint gets 4 or 3. DrawThroughDc then always asks for kRgb24 and drops the "plain" branch. Its frame counter and picture size bookkeeping moves into TakePainted's path. The rest of that function probably needs a look to confirm that `rgb` now means exactly "shrunk".

Some edge cases need care. A row of 15 pixels exercises an eight-pixel wide step, a four-pixel narrow step and a three-pixel tail. A fully transparent group has to leave three-byte destinations untouched. A three-byte SIMD path must not read or write past the end of the row, because the last pixel is only three bytes long. Overlay primitives other than blends, such as solid fills, probably also write four bytes per pixel, so every write in Paint must use px_ and not a hard-coded 4.

For tests, I'll extend the existing BlendRow test to loop over both pixel sizes. Each channel must equal floor(mix + 0.5) of the true mix. On the four-byte run the destination alpha must stay 250 − i. On the three-byte run only the colour bytes are checked.

A second test paints one full overlay state twice. The frame is an odd 301×203 size, with motion and mask grids, the activity bar, statistics lines and a motion flag set with the recording mark shown. One pass paints into RGBA and the other into RGB, starting from identical colours. Every colour byte must match, and only the first few mismatches get reported so a failure stays readable.